When a folder holds both morvane_project.yml and morvane_project.yaml, packing it should fail the same way running that folder directly fails: with the "both morvane_project.yml and .yaml found" ambiguity error. This should hold even when the folder is reached through a link. Today packing reports a different error, or none, depending on what the names lead to.

Today pack_project finds a second project file only while it lists entries. A project-file name that leads to another file gives SecondProjectFile, and a second name that leads to the parsed file (a hard link or a link) also becomes SecondProjectFile with "morvane_project.yml" and "morvane_project.yaml" as the two names. A run of that folder, in find_project_file, checks that both names exist and reports AmbiguousProjectFile. So the same folder gets different errors. I want one check, has_both_project_file_names, used by both: before the listing in pack_project, and in find_project_file. A name made meanwhile is still caught by the listing, which then returns ambiguous() when a project file was already listed. SecondProjectFile stays only for a single name that leads to another file.

AmbiguousProjectFile now has to describe a folder reached through a link, which has no kernel name. So its dir becomes optional and gains link, as SecondProjectFile has. I share the folder text through folder_shown. Tests should cover:
- both names present, either as hard links or as links, through a linked folder, with the "the folder that … leads to" text;
- a name created during listing;
- a single foreign-leading name still giving SecondProjectFile.